The project's output settings are stored as plain ints: format, ratio, background, AVI background mode and direction. They are compared against loose, prefixed unscoped enum constants. Nothing stops a ratio being passed where a format is expected, or a background value landing in the direction field. The BMP export tests carry the same weakness in their helpers and case tables. I want each setting to have its own distinct type that the compiler checks. The numeric values must stay exactly as they are, because project and settings files store them.

Today ProjectSettings holds format, ratio, background, aviBackgroundMode and direction as int. Each has a default taken from an unscoped enum, such as FormatPal, Ratio16x9, BackgroundBlue, AviBackgroundSameAsColour and DirectionNormal. Because every field is an int and every constant converts silently to int, the type system cannot catch mix-ups. A call like stripedModel(Ratio4x3, FormatPal) compiles just as happily as the right order, and both enums happen to start at 1. The helpers that read the settings take or compare ints too. ViewHeight, FrameHeight, frameRate, outputStretch and backgroundColour(int) all work that way.

The fix I want is to turn these into scoped enums: VideoFormat, AspectRatio, Background, AviBackground and Direction. The settings fields would be typed by them. With enum class, nothing converts to int implicitly and one enum cannot be compared with another. Argument-order mistakes between format and ratio therefore become compile errors. The prefixes in the old names were only there to avoid clashes in the namespace. Scoping makes them redundant, so VideoFormat::Pal and AspectRatio::FourThree read better than FormatPal and Ratio4x3. I keep the explicit values (1, 2, 3 and 1 to 5 for the colours) and note in a comment that files store these numbers. Renumbering would silently break saved projects.

I considered keeping the fields as int and only tightening function signatures. That leaves the struct as the weak spot, since anything can still be assigned into it. Typed fields give the protection where the data actually lives.

The cost is at the boundaries. Whatever reads and writes project or settings files now needs explicit static_casts in both directions. On the way in, an out-of-range number from an old or hand-edited file still yields an enum value that matches no enumerator. The switches keep their default branches, frameRate falling back to 25 and backgroundColour to the blue value, so they still give a defined answer. The loaders probably still need a look to check they validate ranges or rely on those defaults. Any UI code that maps combo indices or radio buttons to these settings will also need casts. All other users of the old names need updating as well.

In this BMP export test, the change is mechanical. stripedModel takes a VideoFormat and an AspectRatio instead of two ints. FrameCase's format and ratio members become those types. The case table and the other tests are rewritten with the scoped names: Background::Black for the striped background, AviBackground::Picture for the keyed frame test. The AVI, tiling and OutputPage tests get the same treatment. So do the arithmetic helpers, where frameRate's switch now switches on VideoFormat.

The expected values in the tests must not move. That covers the first rows, frame heights of 576 and 480, and the file sizes of 1'244'214 and 1'036'854 bytes. Those numbers are what prove the refactor changed no behaviour. If one of these tables now passed format and ratio the wrong way round, it would fail to compile. The one thing that would still be worth pinning down elsewhere is a round trip of saved settings, to confirm that the stored integers are unchanged.